The locomotive-linking panel still takes the whole program object just to read the selected command-station type, check the driver, and show information dialogs. This ties it to everything the program object holds, so it is hard to build in tests or reuse, and it does not match the rest of the application, which is moving away from the central program object towards explicit dependencies. The panel should depend only on what it actually uses. Its behaviour, the accepted station types and the messages shown to the user should stay exactly as they are today.

Today LokVerbindenPanel holds a reference to Programm and uses it in three ways. It calls programm_.ZentraleTyp() in Moeglich, which accepts types 5 through 8 inclusive, and in quelle, where the type is the key into quellen_. It calls programm_.TreiberPruefen() in Oeffnen before reading the loco list. It calls programm_.dialogs.information for the empty-list message in Oeffnen and for the two selection messages in Verbinden. Nothing else in the panel touches Programm, so the real dependencies are a dialog service, the project settings and the command-station state.

I plan to follow what TInfo, TTrassolin and TFahrzeug already do: replace the Programm reference with narrow references passed in through the constructor. The panel only reads settings, so it takes Dialogs&, const ProjectSettings& and const ZentraleZustand&. TFahrzeug stays a non-const reference. The other option is to keep Programm and add accessors. That would keep the coupling, and it would not match the neighbouring classes. Those classes already read the type straight from settings_.ZentraleTyp, so I do the same instead of calling a ZentraleTyp() function.

Taking the command-station state as const only works if ZentraleZustand::TreiberPruefen is a const member. I still need to check that. If the check changes state, for example by recording that the driver was checked, the reference has to be non-const. Reading settings_.ZentraleTyp directly also assumes Programm::ZentraleTyp() added no mapping or fallback on top of the settings field. The other classes rely on the same assumption, but I should confirm it. Every place that constructs LokVerbindenPanel has to pass the new arguments, so the owner of the panel needs an update.

A test should build the panel from a fake Dialogs, a ProjectSettings and a ZentraleZustand, with no Programm at all. It should check four things:
- Moeglich is true exactly for types 5 to 8, and false for 4 and 9.
- quelle returns the list registered through QuelleSetzen for the current type, and null for an unregistered type.
- Oeffnen returns false and shows the exact empty-list message when the list is empty.
- Verbinden shows the "Bitte in der Fahrzeugdatenbank eine Lok auswählen" message when no loco article is given, and "Bitte eine Lok der Zentrale auswählen" when nothing is selected.